The game can only be played with keyboard and mouse. A plugged-in gamepad or joystick does nothing. Players want to fly with a controller: its face buttons, shoulders, d-pad, triggers and sticks. A joystick that SDL has no controller mapping for should still offer its numbered buttons. Pad buttons should be bindable per action next to the keys and kept in the settings file by readable names such as "A" or "RT". Stick drift needs a dead zone the player can set. Plugging a pad in or pulling it out should take effect at once, and pulling it out must not leave buttons stuck down.

Right now the input header defines the keyboard, mouse, text, window and audio-device events and bundles them into the InputEvent variant. KeyState tracks which of 256 virtual keys are held. The game needs its own copy of that because SDL's keyboard state ignores injected events. Nothing describes a gamepad, so the bindings and the scenario runner have no way to express one. The first step is to give pads a vocabulary at this level: button, axis and plug events go into InputEvent, so the platform layer and scripted scenarios can both dispatch them.

For buttons I want one flat enum. It covers a controller's named buttons, plus its triggers and the four directions of the left stick treated as buttons. After those come the raw joystick buttons, starting at Joy1, with RawButtons (16) of them. A single enum lets the bindings table hold two pad slots per action the same way it holds keys. It gives one naming scheme for the settings file, and it can index a plain bool array sized PadButtonCount. The other option is a separate "axis binding" concept, which would double the bindings logic. Instead a trigger or a stick direction counts as held from HeldPush, half its travel, and that threshold ignores the dead zone, so digital actions feel the same whatever the player sets. RawButton(n) is 1-based to match how the names read (Joy1..Joy16). Range checking belongs to callers such as the name parser, which has to reject Joy0, Joy17 and zero-padded forms.

Axes stay separate, as PadAxis with six values. Sticks are signed with down and right positive, and triggers run 0..32767. For an unmapped joystick, its first four axes are taken as the two sticks. PadState mirrors KeyState. It holds button flags and raw axis values, and every connected pad feeds the same state. Handling per-device state would add bookkeeping that a single-player game does not need. Because of that, a device-removed event has to clear the held buttons, or a pad yanked mid-press leaves an action stuck.

The analogue result goes through PastDeadZone, which returns a StickPush with parts -1..1. The zone is round: I measure the vector's length rather than each axis on its own, so a diagonal push is judged by how far it goes. Outside the zone I rescale from the edge, so the smallest push past it is small and does not jump. Things to get right here: -32768 has a larger magnitude than 32767, so the length must be clamped to 1. A zone of 100 % must not divide by zero, and 0 % must pass the push through unchanged. DeadZonePercent defaults to 25 and is a public field, because the main form sets it from remembered settings and from the options window.

Other code needs work too. Bindings::Held now takes a PadState, and the bindings need pad text, reading and binding, plus name lookup in both directions. The settings file gets pad lines and the same untangling rule for a button bound twice. The options window gets a dead-zone control, the scenario runner gets pad, stick and plug verbs, and the SDL backend probably has to open controllers and translate their events. I also add <cstddef> for std::size_t.

Tests should pin down several things. PastDeadZone gives zero inside the zone, grows from zero at its edge, never exceeds length 1, and is round on diagonals. IsDown reports stick directions and triggers held at HeldPush and not below it. A removal event clears held buttons. Every button name survives a round trip through its text form.